The session group's and terminal session's mutex-protected state has no compile-time lock checking. Nothing stops a future edit from touching `members_`, `finished_` or the usage figures without the lock. We want the thread-safety analysis to cover these classes, so such mistakes fail to build.

Today `SessionGroup` guards `members_`, `procs_`, `finished_` and `final_` with a plain `std::mutex`. It takes that mutex through `std::lock_guard` in `usage()`, `kill_tree()` and `finish()`. The `_locked` helpers rely only on their naming convention. `empty()` reads `members_` with no lock at all. `TerminalSession` does the same with `rusage_mu_` and `su_usage_`. I am switching both mutexes to the project's annotated `BlockingMutex` and `BlockingLock`. I am marking the fields `GUARDED_BY`, the helpers `REQUIRES(mu_)` and the public entry points `EXCLUDES(mu_)`. `std::mutex` carries no capability attributes, so the analysis has nothing to check.

Some edge cases need care. `create()` fills `members_` before the group is shared. The analysis cannot know that, so I take the lock there anyway; it costs nothing. `join_fds_` stays unguarded, because children read it before the session starts. A comment will say so. `empty()` now takes the lock. Any caller already holding `mu_` would deadlock, which is probably none, but I should check. The real test is a clean build with `-Wthread-safety`. Existing behaviour tests should still pass.